Copying a table out to a new DBF file is slower than it should be. Each record written to the new table is announced to anything that could be showing it, but nothing shows that table during the copy. The copy should skip that work.

In CopyToDbf I open the target table, build the two ExportFieldSet objects, and then write records in groups, checking each group against DiskCount. Every change to the target's records probably goes through the table's notification path to attached controls. That work is wasted here, because the target is a freshly opened file that no view is bound to. The project already has a scope type, ControlsScope in table/controlsscope.h, which silences those announcements for a table while it lives. So I hold one over the target for the rest of the copy, instead of adding a special flag inside CopyToDbf. Its destructor restores notifications on every exit path, including the throws.

The field-level copy is also being tightened elsewhere: AssignStored now writes straight into the record and skips any write that would change nothing. I still need to check that ControlsScope does not suppress the modified-state tracking the commits rely on. A test should show the copied file's contents and count are unchanged.